Detector B's pulse wave is smoothed too lightly: the dicrotic wave and camera/sensor noise get through and confuse peak and rhythm picking. The spectrum tests work on magnitudes, which reward wave shape over rhythm. I want stronger, tunable smoothing, and the option to use powers for the spectrum tests, both stored in the saved parameters.

The current smoothing of q is a fixed three-tap binomial (1 2 1)/4 that keeps p1_ and p2_. Its gain is 0.98 at 1 Hz, 0.79 at 3 Hz and zero at half the rate. Anything between those frequencies mostly passes, and there is no setting to change it. I am replacing it with two Butterworth sections in the Detector, built in reset() from a cutoff stored in Params. For that I need a float that stays 4-byte aligned. Byte 239 becomes its own reserved byte, the float goes at 240, and the tail array shrinks to OSTREL_PARAM_BYTES − 244. The spare byte at 25 becomes spectrum_power, which selects powers (1) or magnitudes (0).

Old blobs have zero in both fields. sanitize() raises a zero smoothing_hz to its floor of 0.2 Hz rather than to the 2.5 Hz default, and a zero spectrum_power keeps magnitudes. A test should check that sizeof(Params) still equals OSTREL_PARAM_BYTES and that the new fields sit at offsets 25 and 240.